The program now keeps the splash's drawn frame in the user's cache folder between starts. The test runner must not read from or write to the real cache of the person running the tests. Each test run should have its own cache that disappears afterwards, so that results do not depend on earlier runs.

The test main already forces the offscreen platform and a C.UTF-8 locale before it constructs QApplication. Until now the program kept nothing in a cache. With the splash frame kept for the next start, a test that builds the splash through showSplashFirst would find a frame left by an earlier run, or by the developer's own use of the program. That would change whether the font configuration is read early and whether the kept frame is painted, and the test would write into the user's home.

cacheFolder reads XDG_CACHE_HOME when it begins with a slash and otherwise falls back to ~/.cache. So the simplest fix is to point that variable at a QTemporaryDir for the life of the process. I set it with overwrite on, unlike QT_QPA_PLATFORM, because an inherited value would defeat the purpose. The directory's path is absolute, which meets that check. The directory object must live until main returns, so I declare it before QApplication, in main's scope. Tests that need a kept frame should probably make one themselves inside this folder.